Column names for the customer table ("ansprache", "name", "name2", "piva", "adresse") are typed as raw string literals in the customer dialog. The same spellings are repeated in the main window's customer panel, in the data layer's field declarations and search SQL, and elsewhere. A typo or a column rename in one place silently breaks data binding in another, and nothing catches it at build time. The customer dialog's edit fields and address memo should take their column names from the single shared definition of the database schema, so all places that name these columns stay in agreement.

Today CustomerDialog builds its four labelled edits from a local Row table. Each row carries a const char* field such as "ansprache" or "piva". The loop converts it with QString::fromLatin1 before calling setDataField. The address memo gets its column separately through QStringLiteral("adresse"). The main window's customer panel does the same thing with its own FieldSpec table, and InvoiceData declares the customer fields from yet another list of the same literals. Nothing ties these copies together, so a misspelling would only show up at runtime as an edit that never fills.

There is now a shared schema header, data/schema.h, with a schema::customer namespace: Salutation, Name, Owner, VatNumber, Address, plus Table, Id and the rest. The data layer and the main window are moving to it at the same time. I want the dialog to use it too, so the column names exist in exactly one place. I add the include and a `using namespace schema::customer` inside the constructor, which keeps the row initialisers short and leaves the names local.

The Row struct's field member becomes a QLatin1StringView. The schema constants are QLatin1StringView values; the data layer already passes them directly to declareField and compares them with ==. That lets the loop call setDataField(s.field) directly instead of converting by hand. The alternative is to keep const char* and call .data() on the constants. That is awkward, because a QLatin1StringView is not guaranteed to be null-terminated, and the main window is being changed the same way. setDataField is probably taking a QString, and QLatin1StringView converts implicitly unless the build disables ASCII casts. The main window makes the same call with the same type, so this should compile the same way, but it is worth a look when building. The address memo gets Address in place of the literal.

Everything else stays as it is: object names, group box captions, geometries, the accessible names taken from each box, and the tab order chain. Only the origin of the column names changes. The mapping must be exact. ansprache is Salutation, name is Name, name2 is Owner, piva is VatNumber and adresse is Address. Mixing up Name and Owner would still compile but bind the wrong fields, so I check each row against the old literal.

For testing, I would open the dialog against a customer source and assert that each DBEdit's dataField equals the expected column string: "ansprache", "name", "name2", "piva", and "adresse" for the memo. A check comparing the schema constants to those literals would catch an accidental rename of the shared definitions.